The Householder reflector routine fails when the leading element and the vector norm are near the top of the floating-point range. The reflector coefficient comes out infinite and the scaled tail comes out wrong, even though every true result is representable. It should return finite, correct values there too.

In householderTransform, beta is given the sign opposite to alpha. So dd = alpha - beta has magnitude |alpha| + |beta|, and for finite inputs near the maximum it overflows to infinity. The same happens to beta - alpha, so tau becomes infinite. The tail is then divided by an infinite dd, so it is scaled to zero or garbage. Yet the true tau lies between 1 and 2, and beta is finite. I detect the case where dd is non-finite while alpha and beta are finite. There I work with h = alpha/2 - beta/2, which stays finite, and the halves themselves are exact because halving is exact. Then tau = -h / (beta/2).

For the tail, 1/dd equals 1/(2h). Near the top of the range that reciprocal would go subnormal and lose precision. So I scale by 4/h, which stays normal, and then by 0.125, as two dscal calls. In that branch I set x[0] = beta and return early. The ordinary path keeps its tiny-dd handling, and I only move the tau computation after the new branch. A test should use alpha close to the largest double (and the largest float) with a non-zero tail. It should check that tau is finite and in [1, 2], that x[0] equals beta, and that the tail matches the exact ratio.